Watermarks placed on a collection of photos are identical from one photo to the next, so someone holding many marked photos can estimate the shared mark and subtract it. Templates need an option, "Resist removal across photos", that gives each photo's mark its own small smooth deformation, and optionally a small shift and a small fade, so the marks no longer line up. The setting has to live in the template file itself. It must survive hand edits and bad values, and it must leave the rest of the file untouched, including the file's line endings. Turning the option off must restore the file exactly.

Today a template file holds only a "Layers" root with one "layer" element per layer, and ReadTemplate and ReadTemplateLayers read those. There is nowhere to keep a per-template option. I plan to add one optional element at the end of "Layers" that is present exactly while the option is on. Its text is four comma-joined numbers: the largest displacement, the smoothness (the sigma of the Gaussian that smooths the random field), the largest whole-mark shift in pixels, and the fade in per cent. Encoding the enabled state as presence, rather than as a flag, means switching the option off removes the element, and an untouched file stays byte-identical. A second file for the option would be easy to lose alongside the template, so I keep it in the template.

Parsing must be forgiving. Each item is trimmed and read with a full stop as the decimal separator. A missing, unreadable or non-finite number falls back to its default (1, 8, 0, 0). Values are clamped to the limits I declare on the struct: displacement up to 10, smoothness from 1 to 100, offset up to 50, fade up to 50. Reading fails when the file cannot be loaded or lacks "Layers". The element may sit anywhere under "Layers" if someone edited the file by hand, so reading finds it wherever it is and saving replaces it in place. Saving must never create a missing file.

The document's own insertion writes CR LF. For files that use LF or CR alone, I probably need to compare the text before and after insertion and rewrite just the inserted part with the file's first line break. If the text already matches, I write nothing. Tests should pin the exact bytes for CR LF and LF files, the round trip back to the original bytes, clamping and default cases, and the missing-template failures. The editor also needs a checkbox and spin boxes that save the option and refresh the preview.